The replay and singing code pulls in the users' screen headers just to get the lesson names. Those names should come from the lesson notation side instead, so lower layers stop depending on screen code. Lesson dialogs must still show the same names.

Right now the lesson dialogs header declares LessonNameCount, the LessonNames table and lessonNameOf. A screen source file defines them, with a static_assert on the table size, and lessonNameOf returns "" for anything outside 0..4. Because of this, the replay side includes lesson_choice_screen.h and lesson_dialogs.h, so singing code depends on the users/screens layer. I could leave the names where they are and accept the include, but that keeps the dependency pointing the wrong way. Lesson names are data about lessons, so they belong next to lesson loading in notation.

I will move the declarations and the definition out of the screen files into notation/lesson_loading.h and its source. The dialogs header then includes that header, so dialog code still compiles unchanged. Any screen hand-off that the replay code made through lesson_choice_screen.h probably has to go through setupScreen by screen number now. I still need to check what else relied on those two includes. A test should pin down each name by index, the "" result below 0 and at 5 or above, and that replay builds without the screen headers.